The three live-data pages (petrol Frame61, diesel Frame71, cluster Frame81) are described in several places: frame name, gauge table and panels per row are repeated separately in the form, the marks code, the live-value code and the tests. These copies can drift apart. Each page should be defined once, with every user reading from that one definition.

Today buildWorkArea constructs each GaugePage from three separate facts: the frame name, the table from petrolGauges, dieselGauges or clusterGauges, and a column count of 6, 6 or 3. GaugeMarks keeps its own table pairing frame names with those accessors. The live-value code maps a frame name to a table with an if-chain that silently treats any unknown frame as the cluster. The tests pair names with accessors a fourth time. Adding or renaming a page means editing every copy, and a mismatch would go unnoticed.

I'll put a single per-page spec (frame, gauges, columns) in the gauge module and expose the ordered list plus a name lookup that returns an empty span for unknown frames. That is better than keeping three accessors. GaugePage takes the spec directly. buildWorkArea indexes the list in petrol, diesel, cluster order, so that order must stay fixed. GaugeMarks, the live-value code and the tests switch to the shared list. The tests should still pin the panel counts of 16, 24 and 3.